The collector is meant to leave the broker once too many readings are held waiting for the database, then subscribe again when it catches up. No test covers this. Under a burst of readings, nothing shows that the collector steps away, returns, and ends with every reading stored exactly once. The test harness also has no way to start the collector with a config file, so small limits such as batch_rows, flush_ms and max_held_rows cannot be set. The database-restart test should also wait until the collector is taking messages again before it crashes the database a second time.

The test harness starts batmon-collector with a fixed argument list: --mqtt, --postgres and --client-id. With the defaults, a test would need a huge volume of readings to reach the held-row cap. So the path where the collector logs that rows are held because the database is behind, and later resumes, is never exercised. The restart test only waits for "database back" and then crashes the database again. The collector may still be away from the broker at that point, so the second crash starts from an unclear state. Waiting for "taking messages from the broker again" pins that down.

Rather than adding test-only command-line flags, I'll give CollectorProcess an optional list of extra arguments that is appended to the fixed ones. Defaulting it to empty leaves every existing caller as it is. A braced initializer cannot be joined with +, so the fixed list has to be spelled out as a QStringList. The new test writes a config into a QTemporaryDir with batch_rows = 1000000, flush_ms = 1500 and max_held_rows = 40, and passes it with --config. Batches are then flushed only by time, and 200 readings published at once must exceed the cap, perhaps more than once. The test is a plain TEST rather than part of the fixture because it needs its own broker, database and collector setup.

The test needs to pin down two things. First, the collector logs that rows are held while the database is behind, and the full log is printed if that line never appears. Second, the database ends up holding exactly the readings that were sent. It waits, scaled by kSlowdown, until at least 200 rows are stored, then compares the sorted contents, so both a lost reading and a doubled one fail. On any failure that does not end the test early, it dumps the collector log.

Two small things support this. The startup log line should report the batch size, flush interval and held-row cap, so a log shows whether the config was actually applied. PgWriter::fail should use simplified() instead of trimmed(), because libpq error messages span several lines and the log is meant to keep one line per event. That keeps log matching and failure dumps readable.